When the main window is hidden in the tray, the program still wakes up twice a second to refresh the status-bar clock, which nobody can see. The program may sit in the tray for days, so these idle wake-ups waste power. The clock should only tick while the window is visible, and it should be current the moment the window reappears.

Right now Timer_SysTem fires Timer_SysTemTimer, which writes ClockText of the current time into panel 2 of StatusBar1. Nothing ties that timer to whether TForm1 is on screen, so it keeps firing while the window sits hidden in the tray. I could check isVisible() inside the slot, but the timer would still wake the process. The better fix is to stop and start the timer itself. I'll override showEvent and hideEvent in TForm1, calling the QWidget base versions first. On show I enable the timer and call Timer_SysTemTimer once right away, so the clock doesn't show a stale time until the first tick. On hide I disable it.

The header needs the two overrides declared, and the source file needs the QShowEvent and QHideEvent includes. One thing still needs a look: whatever first starts Timer_SysTem, and whether anything else enables it while the window is hidden. Minimizing may not raise a hide event on every platform, so I should check that too. A test should show that the timer is inactive after hide(), and that after show() it is active and the panel already holds the clock text.